The lexer turns every `\b` inside a regular expression literal into a backspace character. That breaks word-boundary matching now that scripts get a RegExp object. Outside a character class, `\b` should reach the engine unchanged as a word boundary. Only inside a class should it mean backspace, and class boundaries must be recognised correctly for that.

Today the regexp scanner decodes escapes much like a string literal. `\/` becomes `/`. `\n`, `\t`, `\r` and `\f` become control bytes. `\b` becomes `\x08`. Escapes such as `\d` and `\.` pass through untouched. That was harmless while nothing interpreted the pattern. With a RegExp builtin being registered, the pattern text goes to a matcher, and a rewritten `\b` silently turns a word boundary into a literal backspace. I can't just stop translating `\b`, because inside a set `[\b]` really does mean backspace. The lexer has to track whether it is inside a character class.

Tracking the class is where the edge cases are. A `]` immediately after `[` or `[^` is a member, not the end of the set. An escaped `\[` does not open a set. I'll keep `\b` verbatim outside classes and emit `\x08` inside them. The other escapes stay as they are.

The existing case drops `\b` from its input, since that case doesn't test classes. A new case pins the behaviour down:
- leading and inner `\b` outside a class,
- `[\b]`,
- `[]\b]` and `[^]\b]`, where `]` is a member,
- `\[\b` staying outside a class.